Some of the code's formatting does not follow the project's layout rules. Short switch cases are spread over two lines each, and long calls are wrapped at a narrower width than the style allows. The code should be reformatted to the project style so that every file reads the same way, later diffs stay clean, and behaviour does not change.

In DosboxProgramProblemText, each case of the switch over DosboxProgramProblem puts its return on a separate line. The project style seems to allow short case labels on a single line, and the other files being reformatted do the same thing to their switches, such as WindowsStartProblemText. The style also uses a wider column limit, so calls wrapped early elsewhere are being rejoined or rewrapped. I mean to leave the logic exactly as it is. None still returns an empty string. NoDosbox still returns BuiltInText for BuiltIn::NoDosbox. NoOwnBuild still fills in the executer and the native-separator folder through arg, and the fallthrough return after the switch stays.

Because this is formatting only, no new tests are needed. The existing TheMessageNamesTheExecuterAndWhereItsBuildBelongs test should still pass unchanged in both languages. It checks that the NoOwnBuild text contains the executer and the folder and that the NoDosbox text is not empty. The reformat probably ought to be done by running the formatter over the whole project, not by editing files by hand.